The form model tracks where on screen the right-overhang field goes, and its tests pin pixel offsets. The model should report only the state behind the arrangement, namely how many spans are shown, and leave placing the field to the view.

Today onArrangementChanged and the constructor compute rightOverhangLeft_ from kSpanFieldLefts indexed by count − 1, plus kRightOverhangOffset. takeChanges then compares it against the published copy to decide whether pictures changed. That is a view coordinate held in the model. It is also redundant, because it depends only on shownSpanCount_, which the model already keeps and exposes. I will drop rightOverhangLeft_ and its accessor. The pictures change flag and the published snapshot will track shownSpanCount instead, so a span-count change still marks pictures dirty. The snapshot's -1 default keeps the first report dirty. The FormChanges comment needs updating to match.

Whatever reads rightOverhangLeft() on the view side probably has to derive the position itself from the span count, and I still need to check where the offset constants live. In the overhang test I will replace the 510 + 88 and 404 + 88 checks with shownSpanCount of 4 and then 3. This pins that the count follows the spin step, while the picture assertions stay as they are.